The PREFS reader's single-key lookup for the "key=value" fields after the end marker has no place left in the design; every caller can work from the full ordered list instead. Drop that lookup, keep the ordered list, and make the header comment describe the format's trailing fields.

PrefsText currently offers two ways to read the "key=value" fields after the end marker. One is `extension(key)`, which walks `extensions()` and returns the first value whose name matches, or nothing. The other is `extensions()`, which returns every such field in file order. The lookup is a thin wrapper, and keeping both means two ways to read the same data. I'm removing `extension` and its declaration, and the comment on `extensions()` now says directly that it covers every field after the end marker. The file's top comment gains a mention of those trailing fields, since the format description currently stops at the 17 tab-separated ones.

The numbers header has also moved from core/display to core/numbers, so the include changes with it. Any remaining callers of `extension` still need a look; they should filter `extensions()` themselves. A test should pin that `extensions()` keeps file order and duplicates, and still yields nothing when there is no end marker.